Our two command-line tools each parse whole-number options their own way, and they disagree on inputs. For example, one rejects " 5" while the other accepts it. The range errors are also worded by hand in one tool. Both should accept and reject the same inputs and report problems with the same message.

This file's whole_number runs strtoull and rejects the value unless the first character is a digit, the whole string is used, errno is clear, and the value lies within min and max. It then fails with "takes a whole number from min to max, not '...'". The other tool's parse_count only rejects null, empty, '-' and '+' before calling strtoull. Since strtoull skips leading whitespace, it probably lets " 5" through. It has no minimum, so the callers that need one check for zero separately, and each caller writes its own message.

I'll move the check into one shared read_whole_number in a new command_line header. It returns false and fills in the wanted message, and each tool keeps its own fail. I prefer this to copying one tool's parser into the other, because the rules would drift apart again. The shared helper should use the stricter digit-first rule, and it should also handle null. Tests should check that "", " 5", "+5", "-1", overflow, and values just outside min and max are rejected with identical messages in both tools.